Symbol lookups on model declarations are slow. Resolving a declaration, and most of all resolving one from path segments, runs for every line and every nesting level, and each call pays extra work just to walk the inheritance chain. Lookups should stop doing this per-call overhead, without changing results and while still handling a chain that loops back on itself.

Right now `findFirstMemberWithType`, `lookupDeclaration` and `lookupDeclarationFromSegments` each iterate over `extendsChain()`, which probably builds a fresh container of `ModelDeclaration*` on every call before the loop can even begin. For `lookupDeclarationFromSegments` that is a hot path, since it runs per line and per level, so the allocation and copy dominate even when the match sits in the first model. The fix is to walk the chain in place: start at `this`, follow `model->extends.get()`, and stop on null. I keep a local `Visited` set and stop when `insert` reports the model is already there. That keeps the cycle protection that `extendsChain()` probably provides, so a self-extending or mutually-extending model cannot loop forever. I also want the early return to skip the rest of the chain.

I want to check that `Visited::insert` returns true for a new entry. I also want the visiting order to match `extendsChain()` exactly, starting with `this` itself, so that shadowing by derived models works the same. Tests should cover lookup through a multi-level extends chain, a derived declaration that shadows a base one, and a cyclic extends that ends without hanging and returns null when nothing matches.